The command-line front end keeps its own helper that sizes a file through the host filesystem, and it also reaches into host-specific calls directly. File size should instead be a shared platform utility next to the existing existence checks, so any console program can use it, with the same "0 when unreadable" behaviour.

Today the CLI has a local SizeOf. It turns a Windows-form path into a host path with ToHostPath, then asks std::filesystem::file_size through host::FsPath. It returns 0 on either failure. Nothing about it is CLI-specific. It only needs a Platform, just like FileExists and FolderExists. So I'm moving it into the platform source as FileSize and declaring it in the platform header beside those wrappers. The behaviour stays exactly the same: no exceptions thanks to the error_code overload, and 0 for a failed conversion, a missing file, or any other filesystem error.

The platform file now needs <filesystem>, <system_error> and host_portable.h. The CLI drops those includes and calls FileSize both for the progress lambda and for figures.archive_bytes. That is part of a wider cleanup where isatty and the wmain argument handling also move behind platform helpers.

Tests should pin down three things: the size of an existing file, 0 for a missing path, and 0 for a path that ToHostPath rejects. The header's uint64_t use probably needs <cstdint> checked.